Several real-world ways of writing Korean ID numbers go unrecognised or get mislabelled. A licence number is missed when its region is written in full (경기도, 부산광역시, 강원특별자치도, 경기남부) or glued to the label in chat (면허증번호는강원 19-…). A document number written as 신청번호 제 2026-973호 is not seen as following its label. In "면허번호 24-09-… / 신청번호 …" the second label is wrongly tied to the first value. A masked resident-style number like 7204**-***6262 under a foreigner's label is not reported. All of these should be detected correctly.

Today `number_follows` skips only spaces and colons after a label, then allows a letter or two before the digits. For 신청번호 제 2026-973호 it stops at 제 and concludes that no number follows the label. I want a short set of words that lead a document's number, namely 제, No. and #, kept next to the other label tables. When one of them stands where the number would start, I step past it and any spaces after it, then run the existing letter and digit check. Only the first matching lead word is consumed. A leader alone, with no digits after it, still fails as before.

In `LabelSearch::run`, the scan for trailing labels already stops at a cell boundary through `ends_cell`, such as a tab or a bar. A slash is not a boundary, so in "면허번호 24-09-… / 신청번호 …" the 신청번호 past the slash is read as a label trailing the licence value. Making every slash a boundary would be wrong, because many values and labels carry slashes. I limit it to the case the pattern really shows: a label of the value's own kind, from a table before `kLookAlikeTable`, stands right before the value at distance 0. That field is then already named, so a slash closes it. I compute this once from `found_` before the loop and add it to the `ends_cell` break.

Licence regions are now a local `kRegions` list of short names, and `ends_with_region` returns on the first region the text ends with. I move the list into the labels file as `kLicenceRegions`. There it gains 경기남부 and the full forms (서울특별시, 경기도, 강원특별자치도 and the rest). `kRegionLastSyllables` is built from it, so the cheap last-syllable prefilter covers 도, 시 and the rest automatically. `kShortestRegion` stays at two syllables, which still holds for the shortest entries.

A region is accepted today only at the start of the text or after a non-counting character. Chat glues it to the label: 면허증번호는강원 and 운전면허증번호인천. So I also accept a region preceded by a licence label word, 면허, 면허증, 면허번호 or 면허증번호, optionally followed by a subject particle from `kSubjectParticles`. Longer labels like 운전면허번호 end in these words, so matching the ending covers them. `ends_with_any` is defined further down, so it needs a forward declaration. I also keep looping over regions rather than returning on the first suffix match, so a later entry can still qualify.

For foreigner readings, `extra_candidates` adds the masked-back reading only when `analyze_resident` finds a birth date. With the front partly masked, as in 7204**, that probably fails. I add `masked_front_fits_a_date`, which needs both year digits shown and at least one masked digit among positions 2 to 5. A month shown whole must be 1 to 12, and a day shown whole must be 1 to 31. A front shown entirely stays with `analyze_resident`. Separately, the labels gain "Foreigner Registration" so that key form, foreigner_registration_no, names the kind.

Tests should cover: 신청번호 제 2026-973호 and No. forms being detected; the slash case attaching 신청번호 to its own number and not to the licence; a slash inside a value with no own label before it staying unchanged. Also: 경기도 19-…, 부산광역시 and 경기남부 licences; 면허증번호는강원 19-… and 운전면허증번호인천 85-…; a region glued to an unrelated word still rejected. Finally: 7204**-***6262 accepted, and a shown month of 13 or a masked year rejected.